The D-Bus publication of a charger's charging configuration writes the end time in a form that cannot tell the two passes of a repeated hour apart. On the day the clocks go back, the two 02:30s read alike. The published end time should carry the offset of its local clock, so clients can distinguish them and the same text reads back after a restart.

In packChargingConfiguration, the end time is published as configuration.endDateTime() in ISO text. When the value carries a Qt::LocalTime spec, the text has no offset, and its instant depends on which pass Qt picks. The packing code is therefore being changed to publish LocalTime::of(configuration.endDateTime()), which fixes the offset into the text. JSON unpacking and the stored-value reader are being changed to the same LocalTime rules.

This test, publishedDictionaries, compares the published endDateTime against endDateTime.toString(Qt::ISODate), which no longer matches once an offset appears. The fix is to build the expected value the same way the service does, by passing it through LocalTime::of before formatting. That needs the tevra/localtime.h include. The other fields, such as the car id, charging mode, repeat days and target percentage, keep their current expectations. The ambiguous-hour cases themselves are probably better pinned down by the settings tests, which compare end times over JSON-RPC and over D-Bus across a restart.